The two twins-page tests repeat the same setup almost word for word. Each one clicks a copy option and confirms a long Chinese message, then picks the twins disc entry, clears the log and generates. The only differences are which copy option is clicked, [打勾] or [所有], and that one label inside the message. Keeping two copies of the message text means a wording change has to be made twice and can easily drift. The setup should live in one place in the fixture, so each test states only which copy option it uses.

Right now EachFileIsCopiedAndLinkedByItsOwnName and DISABLED_AllFilesAreCopiedBesideTheirTwins each start with the same four calls. First clickWithMessage runs on a menu item, f().htmlcopygou or f().htmlcopyall, with the long prompt "现在将把目录下的 [..] 文件\r\n拷贝到与生成网页相对应的位置，\r\n如果文件比较大，请耐心等待。". Then come clickDiscList for case_twins::Twins with "twins_hard\\twins", h.ui.clearLog(), and generate(). The prompt differs only in the bracketed label, and it is written out as split literals in both tests.

I'll put this sequence in a small helper on the PageTwins fixture. It takes the platform::MenuItem to click and the bracketed label as a std::string_view. It builds the prompt by joining the fixed prefix, the label and the fixed suffix, then runs the other three steps unchanged. I pass the label in and build the message rather than passing the whole message. Passing the whole message would keep the duplicated text in each test, and the point is to hold the wording once.

The menu item and the label are separate arguments, so a caller could mismatch them. I'll accept that: with only two callers, each pairing is easy to read at the call site. I also need to check that the built string matches the old literal exactly, including the space before and after the label and the \r\n breaks. clickWithMessage probably compares the text exactly. No new test is needed; the existing assertions should still pass unchanged, and the disabled test stays disabled.